The shaping windows' picture test skips entirely unless KELVO_SHOTS_DIR is set, so normal test runs never check these windows. We want every run to check that the windows fit the screen. Pictures should still be saved when the folder is named.

Today the ShapingWindows Picture test reads test::PicturesFolder() and calls GTEST_SKIP when it is empty. Its shoot lambda hands each window to test::SavePicture. The windows in that test are FormMerge and the others, and on an ordinary run nothing about their layout is exercised. A window that grows past the screen would go unnoticed. The test names itself after its side product, the picture, rather than after what it should assert.

I will rename the test WindowsFitTheScreen, drop the skip, and route shoot through test::ShowFitted(window, folder, name). It should show the window, check that it fits, and save only when folder is non-empty. The sibling tests (ParameterFlow, RowActions, Designer, Viewer, DisplayControl) get the same treatment, so the fit check lives in one helper and not in each lambda. Anything later in this body that writes files directly still needs a look to confirm it is guarded by the folder. The comment above the test should also say it now checks the fit.